When the same list is converted twice at the same moment, for example after an accidental double click, nothing checks what happens. The two runs may collide on their scratch files, leave partial or stray files behind, damage the editor's list, or write outputs that mix both runs. What is wanted is that two simultaneous runs on one list each finish successfully. The list must stay exactly as it was, and no extra files may remain. Every output must match what a single run writes. Either run may print one note naming the scratch file it used instead, and must print nothing else.

The shared behaviour tests cover one run, and several lists converted in turn, but never two processes working in the same directory at once. A double click is the everyday case, and it is where clashes on scratch names or interleaved writes would show. Each run probably writes to a scratch file beside its target and then moves it into place. If both runs pick the same scratch name, one could truncate or rename the other's half-written file, or delete a file the other still needs. I expect the program side to make a run that finds its usual scratch name taken choose another. That run would then say so on stderr as a note prefixed with the program's name and containing "this run's scratch file is ". The test should allow that message and nothing more.

For the test, I first lay the site once, list the directory, do a single run, and keep each output's contents as the reference. Then, for each try, I lay a fresh site and start one run on a std::thread while the main thread runs the same command, then join. Both statuses must be 0. Any stderr must start with the note prefix and contain the scratch-file wording. The list file must equal what laySite returned. The directory listing must equal the names from the baseline, so no scratch or partial file survives. Each output must equal the single-run bytes exactly, which rules out torn or mixed content.

A race shows up only sometimes, so one try is not enough. I repeat it 20 times, or 5 on Windows where starting a process is slower, and keep the total bounded. SCOPED_TRACE marks which try failed. The names list comes from the baseline run's directory, taken right after laySite and before that run. So it assumes the outputs already exist when the site is laid with true. I should check that laySite does this.